There is no quick way to see what the manager installed in a folder will actually use without starting it. `Morvane --settings` should print the HTTP port and sleep it would use, plus any notes about its settings file, so people and the scripts/run banner can show them.

Today `LoadManagerSettings` reads the settings file and returns the values together with `notes`. The notes explain why an existing file fell back to the defaults, or what an out-of-range `port_h` becomes. Nothing turns this into output. I want a printer that takes the program directory and two `FILE*` streams. It writes "http_port=<port>" from `HttpPort()` and "sleep=<seconds>" to `out`, one per line, and each note on its own line to `err`. Passing the streams instead of writing straight to stdout and stderr lets a test capture both in `tmpfile`s. The bridge gets a matching printer for its `api_port`. The entry point still needs wiring for the flag, and that needs a look.

The test should write a file with `port_h="95277"` and `sleep="3"`. That checks that `out` carries exactly "http_port=29741\nsleep=3\n", the port that 95277 becomes. It also checks that `err` carries exactly the single note plus a newline. I take the note text from `Load` on the same `port_h` rather than hard-coding it, so the wording can change without breaking the test.